The patterns page lacks Spanish text for its tree captions, which should read like "2440x1220 en (10,10)". It also lacks the pattern and piece inspectors, with their property/value columns, the rotated-pieces toggle and the piece panel headings. It should read consistently with the rest of the Spanish interface.

The central text namespace already holds the Spanish words the engine and views use: direction names like DirHorizontal and DirNinguno, and the rotated yes/no values RotadaSi/RotadaNo. Alongside this, the main form is gaining EditAjusteExecute, which routes an action to the page's Comando by objectName. CAjuste is also gaining SoltarPieza and AsignarEtiqueta. So the patterns page is growing a tree, inspectors and a pieces panel. Every caption they show should come from this header rather than being typed inline in widget code. That keeps the wording in one place and in step with the existing constants.

I'll add a short group under the existing direction/rotation entries. It holds the connector "en" used in the tree captions, the two inspector titles, the Propiedad/Valor column headers and "&Rotadas" with its accelerator ampersand. It also holds the panel headers Largo, Ancho, Distrib., Sob_x and Sob_y, plus a "Dif." row label. The caption format built with En should probably be pinned by a check on a known cut's text.